A dataset's cursor can be narrowed by master/detail links, the text filter, key ranges, distinct fields and row limits, but not by a boolean SQL condition. The SQL engine therefore has to walk every record and judge each one itself, which is slow on large tables even when a constant comparison on an indexed field would select only a few rows. We want the dataset to accept an SQL condition that restricts its cursor the way the other restrictions do. An index should answer comparisons it can, so selective conditions stay fast.

Today `CursorRestricted` counts master fields, `Filtered()`, `range_active_` and `max_rows_`, and `RebuildCursor` builds its flags from the distinct fields, the text filter and the master condition. The SQL engine's condition has no place in that. I want the dataset to hold a non-owned pointer to a forward-declared `TVelSqlFilter`, set through `SetSqlFilter`, that takes effect at the next rebuild. `CursorRestricted` must report it, and the rebuild must treat it as one more reason to keep flags.

I could reuse the text filter's `FilterCandidates` path, but it does not understand SQL terms. So I am adding `SqlFilterCandidates`. It picks the most selective term, a comparison of a field that leads an index with a constant, and returns the positions in that index's list. It gives up when no index answers a term or when more than a limit of records is left; the rebuild passes count/4 + 1 as the limit. When the positions are exactly the condition's result, `exact` lets me skip judging them. The rest go through `SqlFilterMatches`, which copies the record into `sql_record_` first, because field access may move the record cache. When the SQL filter is present, the text filter's index path has to step aside.

Judging records reads field values through `GetFieldValue`, which takes the session lock that the rebuild already holds. That call has to skip the lock while a record is being evaluated. BLOB reads look records up by identifier, so the rebuild should record the table's change count. Tests should pin several things. Results must be the same with and without an index. In identifier order, the first-row and max-rows window must hold. A non-exact term must still be checked against the full condition. An empty table must not fail.